When a lab computer is set up to record results on the class server, the export to disk still copies only this computer's own archive. Pupils who were tested on other computers of the class are missing from the exported file and spreadsheet, which defeats the point of a shared class server. When a server is configured, the export should take the whole class from the server and merge it into the disk the same way a local archive is merged. If the server cannot be reached, the export should fall back to this computer's archive, and the message should say so.

Right now `Export::Run::go` merges from `owner_.archivePath_`, this computer's SQLite archive. It sizes the work budget from that file through `QFileInfo local(owner_.archivePath_)`. The merge, the CSV writing and the result message are all built around reading a local SQLite file with the `tabzantoria` layout. Nothing in the export knows about `owner_.server_`. So even on a lab that writes to a PostgreSQL class server, the disk receives only the rows this machine happened to record.

The least invasive fix is to keep the merge unchanged and make its source interchangeable. I'll add a `source_` member that starts as the archive path. When a server connection is configured, I'll read the class into a scratch SQLite file in a `QTemporaryDir` and point `source_` at it. The alternative would be a second merge path that reads from PostgreSQL directly into the export database. That would duplicate all the care already in the merge about journals, temporary names, budgets and cancellation. The scratch file is created with `ResultsArchive::createTableSql("tabzantoria", false)`, so its layout is the local one by construction. Journaling and sync can be off, because the file dies with the export anyway.

The values need care. The Postgres driver returns typed QVariants, and a null field still carries its column type. So `bindValue` must check `isNull()` before switching on the type. Integer types, and booleans, bind as int64. Doubles bind as double. Dates must become ISO text, because the local archive stores them that way and `appendCsvCell` formats date fields from that text. Anything else binds as UTF-8 text, or NULL when the string is null. Each row comes from `server.eachRow`. The callback checks `owner_.cancel_` so a cancel during the read is honoured, and it stops at the first failed insert.

There are three outcomes. If the server is read, the origin is `Source::Server`. If it won't open, or the query fails partway, it counts as "server down": I keep the driver's error text in `serverDetail_` and carry on with the local file. A local failure (temporary dir, SQLite open, insert, commit) or a cancellation fails the export with `Result::CannotRead`. `fail` already turns that into `Cancelled` when `cancelled_` is set. Note that `SystemToday` is only passed because `PostgresArchive` needs a clock; the export records nothing. After the read I report progress 5 so the bar moves.

`Outcome` needs `source` and `serverDetail`, filled in both the failure and the success paths. `Export::messaggio` has to stop returning early from each case, so a prefix can be added. On `FileServerDown`, the message begins by saying the class server isn't answering and the local archive was used. On `Done` from the server, it says the pupils of the class were copied from the server. The header and includes change accordingly, and `ResultsArchive::FieldCount` and `Source` must exist there; that still needs a look.

Tests should pin down several things against a real test server. Rows recorded from different computers all reach the export file. The same pupil, by name and number, is replaced while other pupils are kept. Values come through intact, including dates and nulls. With an unreachable or silent host, the export still succeeds from the local file and reports `FileServerDown` with the prefixed message. Cancellation during the server read leaves the disk untouched.